Tests cannot see how much work an image source does. They have no way to check that a TIFF, ICO or ICNS directory is read only once per source, however many pictures it lists, or how many scans a progressive JPEG's decodes read. Tests need to observe this work so they can pin down that hostile files are bounded.

The source keeps its pictures_ list, the data and a cached last image behind its mutex, but nothing records the work done. I want a small struct of plain counts kept as a member and returned by value from a const accessor. The accessor takes the same lock as the other state, so a test reads a consistent copy. The counts are pictures attempted, directory parses and progressive scans. Directory parses should count only when final_ data is listed for TIFF, ICO or ICNS, because data that is not final lists nothing. Progressive scans add up the scans field that each still decode reports.

Each of those places in the source file has to bump its count. The still-format header also has to carry the scan count and the entry offsets, so that decoding an entry does not reread the directory. Tests should pin down that a 3000-entry ICO or ICNS gives exactly one directory parse after all pictures are made. They should also check that an incremental source reads no directory until its data is final, and then reads it once.